The I-beam table gives the cross-section area for only a few rows, so most parallel-flange beams to ГОСТ 26020-83 have no area at all. Those areas should be filled in from the published extracts. The extracts sometimes disagree by a single misread digit, for example 86.96 against 85.96. The tests should show that each area fits the beam's dimensions and its mass per metre. They should also record which reading was kept where the sources differ, and which beams stay blank because the sources give only whole cm². Otherwise a wrong digit could pass unnoticed.

At present massAgreesWithArea only requires 17 I-beam rows to carry both a mass and an area, so the area column for the ГОСТ 26020-83 beams is mostly empty. parallelFlangeBeamMassAgreesWithDimensions already works the standard's area rule from h, b, s, t and R and compares it with the mass, and it expects 91 rows. Once the areas go into the data, the I-beam minimum in massAgreesWithArea has to rise to 106. That way a later edit that drops areas shows up as a failure.

A mass check alone is too weak a guard for the new figures. I want a separate test, parallelFlangeBeamAreaAgreesWithDimensions. It takes every ГОСТ 26020-83 row with a non-empty area and compares that area with 2bt + (h − 2t)s + (4 − π)R², converted to cm². The tolerance is half a unit of the printed last digit, taken from BaseTables::decimals, plus 0.015 cm². That extra margin is needed because the standard appears to use 0.86 R² for the fillets. On 100Б1, with R 24, that puts the printed figure 0.014 cm² above the exact rule. A misread digit such as 86.96 for 85.96, or 109.9 for 105.9, is off by a whole cm² or more, so this margin still catches it.

In the same loop I check that the printed mass equals the area times kgPerMetrePerCm2. The allowance is 0.05 kg for the mass rounding, plus the area's half unit scaled by 0.785, plus a small epsilon for floating point. 70Б2 is the case that needs both roundings: 183.6 cm² gives 144.13 kg against a printed 144.2. The mass is read as cellNumber(row.value(5)), a fixed column position. I still need to confirm that column 5 is the mass column in this table. Looking it up by name would be sturdier.

The expected count is 89, against the 91 in the mass test. The difference is probably 40ДШ1 and 50ДШ1. Their masses were worked from the area rule by hand, and the extracts give their areas only as whole cm², so I leave those two areas empty rather than invent decimals. An empty area is skipped by the continue. The QCOMPARE on the count then records that exactly two rows are skipped.

figuresFromSources is the place to record the readings kept where the extracts disagree, with the rejected reading in the row name. Its columns are named massName and mass. I rename them to column and figure so the same data table can hold area rows. The comment above it now mentions I-beam areas. I add rows for beams where the extracts agree (10Б1, 100Б4, and 36ДБ1, which is also on its supplier page). I add rows for the disputed ones: 26Б1, 45Б2, 35Ш1, 23К1, 26К3 and 40К1. I also add rows that pin 40ДШ1 and 50ДШ1 as empty.

Those empty expectations expose a weakness in the current lookup. If columnOf returns −1 for a misspelled header, row.value(−1) gives an empty string. An expected empty figure would then pass silently. So I store the position and verify it is non-negative before comparing, with the column name in the failure message.

The new area test also asserts up front that all seven header lookups succeed. That keeps a renamed column from turning into a silent zero in the rule.